Catalog values are read inconsistently. A UIT stored with a thousands separator, such as "3,100", comes out as 3 rather than 3100, unlike every other text-to-number conversion on the platform. The declaration, the CLI and the catalog loader each turn rate text into numbers in their own way. The document-type length also falls back to 8 when the type exists but its length field is blank or not a number, when it should read the field's leading number, as the platform does. I want one consistent reading of these values so the computation uses the right UIT and rates.

Right now `seleccionaPorPeriodo` turns each row's value into text through `valorNumerico`, which keeps only the leading number. A host catalog that writes the UIT as "3,100" therefore gives "3". Padded values like "000.15000" already come out as "0.15", and a blank value gives "0". `CargaTasas` returns a struct of raw strings. The dividend rate in the declaration is parsed separately with `toDouble`. The CLI has its own `leeUit` and `leeTasa110` readers. `LongitudDocumento` trims the 46-47 field and uses `toInt`, returning 8 whenever that fails. So a type that exists with "xx" or "  " as its length is treated as missing.

My plan is to try the full-number conversion from the formatting helpers first, which accepts thousands separators, and fall back to the leading number only when that conversion fails. Then "3,100" becomes 3100, while "abc" still gives 0 and "3100 soles" gives 3100. I prefer this to switching everything to `toDouble`: that would reject "3100 soles" outright and would not match how the platform reads text. The same value reading feeds `UitDelAnio` and the rate lookups built on `seleccionaPorPeriodo`.

For the rates, `Tasas` should hold doubles, defaulting to 0 when a catalog has no row. The box-110 cap and the dividend withholding should live in the same struct so the declaration fills one struct in one place. I'll add a small conversion that returns nullopt for empty text. The CLI needs that distinction: it has to tell "no row" apart from a real 0, and it can then drop its separate readers. `CargaTasas` becomes a filler taking the struct by reference, so the declaration's reader can set its own fields first and then let the shared loader add the IGV rates and the UIT. For the document length, `FuncionDocumento::longitud` should take the leading number, and `LongitudDocumento` should return 8 only when the type is absent.

The tests should cover several cases. "3,100" as the latest value should give "3100". "000.18000" should give "0.18". "abc" should give "0" and "3100 soles" should give "3100". A catalog-404 row written "3,200" should make `UitDelAnio` return "3200". The loaded struct should hold 0.27, 0, and 3100 as numbers. A year with no UIT should convert to nullopt. Types with length "9 ", "xx" and "  " should give 9, 0 and 0.